The status command says only whether the host is registered. It does not say how the organisation grants content access, when the identity certificate runs out, or whether the last refresh worked. Without these an admin cannot tell that a host is drifting toward failure before it breaks. Status should report them both as text and under --json, still without asking the server.

Today status reads the local identity and prints the message, consumer UUID, organisation and server. Under --json the record is the client status plus "server". It has no access to the health record that refresh keeps. I want status to read that record as well and report the content access mode, when the identity expires, the last successful refresh and the last failure. For JSON I add addHealth, which writes these members into the existing status object instead of building a separate object, so the record keeps its current shape and only gains fields. Times become seconds since the epoch, and zero becomes null. The mode is also null when empty, and clock skew is null when unknown. In text, the mode codes "org_environment" and "entitlement" need words, so I declare contentAccessText beside the other text helpers.

One edge case: a failure is printed only when it is no older than the last successful refresh. Tests should pin the null cases, the shape of the earliestNotAfter and lastFailure objects, and that text output hides a failure older than the last success.